Saving through the file dialog should add the default extension only when the chosen name has no suffix of its own. This rule is about to be reimplemented without Qt's file-info helper, and today's test doesn't cover the tricky cases. A dot in a folder name or a bare trailing dot must not count as a suffix, and opening a file must keep the name exactly as chosen. These cases need to be covered so they can't silently break.

The file dialog code is moving behind a backend. `WithDefaultExtension` no longer asks `QFileInfo` for the suffix. It takes the part after the last '/' and treats a dot as a suffix only if at least one character follows it. That should match what `QFileInfo::suffix()` probably did, but the cases that could drift aren't tested. A folder such as "v1.2" would wrongly block the extension if the whole path were searched. A name ending in a bare dot has an empty suffix, so it gets the extension appended and becomes "spikes..nex". I keep that as the expected result rather than trimming the dot, since trimming would be a behaviour change. The open path must never append anything, because `AskFile` only extends names for saves.

In `SaveDialogAddsTheDefaultExtension` I'll queue three answers through `automation::QueueFileAnswer`. Answers are taken from the front, so two saves consume the first two and an open consumes the third. The test should check "/tmp/v1.2/spikes.nex", "/tmp/spikes..nex", and "/tmp/spikes" unchanged. Backslash separators remain a question to look at separately.